Loading an INI file whose lines end in several carriage returns before the line feed, then saving it, does not give a stable result: each load-and-save cycle can produce different content. Saving an unchanged file again should change nothing, with every line ending normalised to a plain line feed.

The CIniFile constructor reads with std::getline and drops a single trailing '\r' from each line. A line ending in "\r\r\n" therefore keeps one carriage return. Once the file is written, that leftover '\r' probably reads as a line ending on the next load, so the saved content can keep shifting across rounds. The fix is to strip carriage returns in a loop until none remain, rather than special-casing a pair. This treats any run of them before the line feed as part of the line ending. Whether trim() also removes '\r' still needs a look, but stripping before trim does not depend on that.

The test should build a file with mixed "\r\n", "\r\r\n" and "\r\r\r\n" endings across a comment, a spaced key in another section and an existing ObjectDictionary key. It should write a new integer key and call updateFile three times. It should check that every round leaves the same bytes and that the result has only '\n' endings, with the new key appended once after 1010sub01.